When a CSV file that starts with a UTF-8 byte-order mark is rewritten, for example after a status update or an edit of a record, the mark is lost. The office opens these files in a spreadsheet program, which reads a file without the mark in another encoding and shows the umlauts wrongly. A rewrite should keep the mark when the file had one and add none when it did not. Appends behind such a file must leave its start untouched, and a read must return the same header as before the rewrite.

Today serialize(const Table&) always builds the writer with Start::OfFile. That writer never emits a mark. It also sets m_quoteLeadingBom, so a first cell beginning with U+FEFF gets quoted, because a reader would otherwise skip that character as the mark. The rewrite path in SharedCsvFile reads the old bytes, applies the change and serializes the table from scratch. Whatever mark the file started with is gone, since a read skips it. That is the cause of the loss.

I want the mark to be a property of the whole-file serialization. I will add a third Start, OfFileWithByteOrderMark, and have the constructor write the three UTF-8 bytes before anything else. In that mode m_quoteLeadingBom stays false: once the real mark is there, only that one mark is skipped, and a following U+FEFF in the first cell is read as text and needs no quotes. serialize(const Table&) takes a ByteOrderMark argument defaulting to Omitted, so existing callers keep today's bytes. A small helper, startsWithByteOrderMark, lets the caller check the old bytes with the same constant. The alternative of prepending the mark in SharedCsvFile would not work: the writer would still quote a leading U+FEFF cell, and the output would no longer equal the input when nothing changed. serializeRow keeps BehindOtherRows, so appends are unaffected.

Tests should cover a rewrite of a file with the mark, one without, the mark followed by a U+FEFF name (unquoted), no mark with a quoted U+FEFF name, and an unchanged file with the mark staying byte for byte. After each rewrite, the header read back should match and an append should add only its row. The register and record-database edits should also be checked.